The line under the calendar names only today's yearly days, such as birthdays and anniversaries. When the user picks another day that has one, nothing is shown for it. The line should also name the chosen day's days, with the date shown, so browsing the calendar shows what falls on each day.

Right now TMainFrm::todaysYearlyNote asks yearlyDays->textsOn for the clock's current date. It prefixes the result with "今天：" and joins entries with "、". The calendar's selected date is never consulted. I'll move the formatting into YearlyDayList as noteText(today, chosen), so the rule can be tested without a window. The main frame then just passes the clock's date and ChnCalendar1's date, and the function is renamed to yearlyNote, so its callers need updating.

Some edge cases matter. When chosen equals today, or chosen is invalid, only the today part appears, so nothing is listed twice. A chosen date in the current year is shown as "M月d日". One in another year gets "yyyy年M月d日", because otherwise the date would be ambiguous. Either part is left out when it has no entries, and the two parts are joined by a full-width space. A test should pin down each of these: the chosen day alone, today chosen, both parts together, another year, and neither.